When the current item uses fewer than all three lines, the sign engine's next-deadline query keeps saying a step is due right now. The caller then spins instead of sleeping until the real deadline. The query should only wait on lines the item actually plays.

Right now `nextDeadline` walks every entry in `lines_`. Any line whose `stepDone` is false yields 0, meaning "due immediately". Otherwise a line contributes `deadline + 1`. A line the current item does not use never steps, so its `stepDone` stays false. The result is that `nextDeadline` returns 0 for as long as a one- or two-line item plays, and whoever schedules from it presumably busy-loops.

My fix works out how many lines are active. It is 1 when `playMode_` is 0. Otherwise it depends on `layout_`: 3 lines for layout 3, 2 lines for layouts 2 and 4, and 1 for anything else. Only lines up to that count may force 0. Every other line contributes `deadline + 1`. I would rather not mark idle lines as done, because the stepping code owns that flag. I also iterate with `lineState(line)` so the numbering matches how the rest of the engine addresses lines.

The layout-to-line-count mapping needs checking against where the engine decides which lines to step, so the two stay consistent. An unused line's stale deadline could still pull the minimum earlier, and that is worth a look too.

A test should play a single-line item, step line 1, and check that `nextDeadline` is no longer 0.